When the workbook opener is handed CSV content as bytes, the content is copied on the way into the CSV reader, even though the caller no longer needs its own copy. It should be passed through without the extra copy, since imported files can be large.

Today CsvReader::bytes and the private constructor both take the content as a const QByteArray reference, and the constructor copies it into FContent. WorkbookReader::fromBytes already receives its content by value. It checks for the zip magic and for text, then hands the array to CsvReader::bytes, and it has no further use for it. So every caller pays for a copy it doesn't need. QByteArray is implicitly shared, so the copy is probably cheap until something detaches, but ownership should still move cleanly through the chain.

I'll have both the factory and the constructor take QByteArray by value and move it along into FContent. fromBytes then moves its content into CsvReader::bytes. Callers that pass an lvalue keep compiling and simply copy as before. CsvReader::file, which passes an empty {}, is unaffected. A test should confirm that a CSV read from bytes still yields the same sheet contents, and that the sheet name is still the one given.